The comment above the complex-division bounds is cramped and hard to parse. It packs three conditions into a clipped list, with "0 or at least 2^-300" and "0 or at least 2^-600" standing as bare fragments. It should read as plain sentences so that a reader can check the bounds against the constants without stumbling.

The comment describes when the runtime's complex division reduces to the plain Smith quotient. The divisor's larger part must lie in [2^-50, 2^300]. The numerator parts must be at most 2^300 and either zero or at least 2^-300. The ratio of the divisor's parts must be zero or at least 2^-600. The content is right and matches kDivisorLow, kPartHigh and kPartLow. The trouble is the phrasing: "0 or at least 2^-300" reads like a terse list, and the sentence joins its clauses with bare commas. The same kind of wording is being smoothed in comments elsewhere in the project.

I will only reword. I keep every bound and exponent exactly as it is, write "either zero or at least" and "zero or at least", and join the final condition with "and". The closing sentence stays: no intermediate leaves the normal range, so the runtime's scalings by powers of two change nothing. No code or constant changes, so there is no behaviour for a test to pin down. I only check that the numbers in the new wording still match the constants.